The run-time's C-library layer only builds on POSIX systems. It relies on unistd.h, fstat, isatty, unlink, the global environ and malloc_usable_size. Its comments say line ends are never translated, so text and binary mode are treated as the same thing. On Windows, text files opened by the run-time should have LF written as CR LF and CR LF read as LF. Raw byte writes through Text_IO must still reach the file unchanged. The heap's usable-size query and the environment access also need to work there. Behaviour on other platforms must stay exactly as it is today.

Today this file talks straight to POSIX. Is_Regular_File and Open call fstat on a struct stat, Is_Console calls isatty, and Unlink calls unlink. Open passes the caller's mode string to fopen untouched, and Set_Mode is an inline no-op in the header. Two other places reach past this layer: the heap calls malloc_usable_size, and the argument and environment code declares extern environ itself. None of this compiles under the Windows C runtime. Even if it did, text files would never be opened with translation, and raw writes could never switch to binary, which is the very difference the Translation enum exists to express.

I want every platform difference to live in this one layer, as its header already promises, so I split the file under _WIN32. On Windows, Status_Of wraps _fstat64 on struct _stat64, and I use _isatty, _setmode with _O_BINARY or _O_TEXT, _unlink, _msize and _environ. Elsewhere the same small functions wrap fstat, isatty, unlink, malloc_usable_size and environ, and Set_Mode stays a no-op. Is_Regular_File and the folder check in Open are then written once, against Status. The heap and environment code call Usable_Size and Environment instead of naming libc symbols. That lets malloc.h move here, and the stray extern declaration goes away.

For translation, I could have had the file layer append "t" or "b" to its own mode strings. I would rather keep Open_Mode in the file layer platform-neutral, so Open and Reopen take a Translation and build the fopen mode themselves. On Windows I append an explicit 't' or 'b' rather than leaving text as the default. Probably the default can be switched process-wide, so only an explicit letter guarantees translation. Elsewhere the letter is written and then immediately overwritten by the terminator, so the mode string is identical to today's. The buffer holds 8 characters, which is plenty for "r", "w", "r+" and "w+" plus one letter and the null. Only a mode of seven or more characters could overrun it. That helper uses strlen and memcpy, so I need to check that cstring is included. I also need to check that S_ISREG, S_ISDIR and EISDIR are available from the Windows headers I build with.

Callers then have to change. The file layer's Open_Stream and Reset_File pass Translation::Text. Text_IO's raw Write has to deliver bytes untranslated. It does that only when translation is required and the block actually contains an LF, which keeps the common path unchanged. In that case it flushes, switches the descriptor to binary, writes, flushes again and switches back. The flushes matter because buffered bytes go out under whatever mode is in effect at flush time. A failure between the two switches leaves the descriptor in binary, and I will say so in a comment rather than hide it.

A test on Windows should check three things. A line written through Text_IO lands as CR LF and reads back as LF. A stream Write of bytes containing LF lands byte for byte. A Reset reopen still translates. Opening a folder should still return null with errno set to EISDIR. The environment count and usable sizes should match what the C runtime reports. On POSIX, existing tests should pass untouched, and the mode passed to fopen should carry no extra letter.